A recipe cannot make one layer sound at the same moments as the layer before it. When a layer repeats or scatters its onsets, such as a spoken word over a hit, a second layer cannot follow those same times, optionally offset by a delay. This makes tightly coupled layered sounds impossible to write. Spoken layers also start a little late because of silence at their front.

Today RenderRecipe loops over recipe.layers and calls RenderLayer(layer, rng, mix) for each, so every layer draws its own times from at=, until=, every= and copies=. No state passes between layers. With a random every= or copies=, a following layer cannot land on the same hits. I am going to have RenderLayer take a std::vector<double>& of onsets. A normal layer clears it and records each time it plays. A layer with sync=1 replays those times, offset by at=, and leaves the list alone, so several synced layers in a row all follow the last unsynced one.

Here RenderRecipe only has to own the vector across its layer loop. RenderDrum's call site also has to pass a vector, but each of its layers gets a fresh one, so sync never carries across a kit's layers. Edge cases: sync on the first layer plays nothing, and onsets pushed past the end are skipped. Speak layers also need their leading silence trimmed. A test should check that a synced layer lands on the previous layer's onsets plus the delay.